Today each price chain and each derivative line integrates along the saddle-point contour. When a strip edge or the pole sits close to that saddle, the trapezoid step estimate forces very short steps, so pricing takes many more nodes than it needs. Prices should be free to use a nearby contour that allows a longer step. That contour may make the integrand a bounded amount larger at u = 0, and the absolute error goal must stay as it is. Derivative integrands should keep using the saddle.

Right now price_chain and line_for each take the admissible strip, put theta at the saddle of the middle log-moneyness, and take trapezoid_step there, capped by the Gaussian width 1/(sigma sqrt T). The saddle keeps the integrand smallest. But the step estimate depends on how far the line is from the strip edge and from the pole at 0 or 1, so a saddle close to either one gives a tiny h. A line somewhat larger at u = 0 but farther from both often needs about half the nodes. The error goal is absolute, so a modest rise in size costs little.

I'll pull contour selection into a shared choose_contour that returns theta and step. It starts at the saddle. If log_excess is not positive, it returns the saddle's step unchanged. Otherwise it tries shifts of a quarter, a half and three quarters toward the midpoint between pole and edge. In an unbounded strip the shift instead runs away from the pole by the saddle's distance from it. Using max(log_size) at k_lo and k_hi, it stops at the first theta whose size exceeds the saddle's size plus log_excess. Among the rest it keeps the longest step. The test is written as !(size <= limit) so a NaN size also stops the search. The pole is taken as 1 when range.lo is 1, otherwise 0.

The Gaussian width cap stays with the callers. price_chain passes price_log_excess of 3. line_for passes 0, because derivative integrands carry polynomial factors in w that the step estimate does not see. Tests should check that derivatives are unchanged. They should also check that prices stay within the error goal when the saddle is near an edge or pole, with fewer nodes there.